The alarms class keeps today's reminders in four separate lists that must stay in step: IDs and times as public members, moments and texts as private ones. Any code can change the public lists and break that pairing. Today's list should come as one record per reminder, with callers only able to read IDs and times.

Right now reload clears AlarmIDs, AlarmTimes, moments_ and texts_ and then appends one entry from each AlarmStore::Entry to each list. tick walks over an index k and pairs AlarmIDs.at(k) with moments_.at(k) and texts_.at(k). Nothing enforces that the lists are the same length. Because AlarmIDs and AlarmTimes are public and writable, tests or other callers could change one list and put the index lookups out of step. I could make the lists private and add getters, but that still leaves four lists to keep in sync. Storing the QList<AlarmStore::Entry> that store_.onDay returns, as today_, removes the problem completely. reload becomes a single assignment, and tick loops over the entries using std::as_const so the shared list is not detached.

AlarmIDs() and AlarmTimes() become const functions that build lists from today_ in database order. That order still has to match what callers expect, including an empty time for whole-day reminders. Every caller that used the members has to switch to calls: the alarm tests and the LoadAlarms benchmark. The tests should keep checking the ID order and the time strings after start, and that a reminder which has rung drops out of AlarmIDs().